Diagnostics can quote the program's own text: a scanner error's message, its "near" text, or a located message may carry bytes straight from the source. Today only token lexemes get their control bytes shown as \xNN. Everything else goes to standard error and the debug log raw, so a stray escape byte in a source file can steer the user's terminal. Every message should show control bytes as \xNN, in both the classic and the quiet style. Reading also needs to be able to stop on a line for reasons other than a failed read, reported the same way.

Right now `readable_lexeme` is the only place that escapes anything. It loops over the token's lexeme and writes each control byte as "\\x" plus two hex digits. `located_in` appends `message` unchanged. `error_in` appends both `message` and `near` unchanged into the classic "ERROR <...> near <...> on line N" line. Any caller that passes source text, such as an include name or the text near bad indentation, therefore gets its control bytes written out as they are. `read_error` hardcodes "cannot read the source file" in both the classic banner and the quiet located line.

I want the escaping to happen where text is written out, not at each call site. I'll lift the loop out of `readable_lexeme` into a free function, `append_readable`, that appends to an existing string. `readable_lexeme` will use it, and so will `located_in` for the message and `error_in` for both message and near. Escaping at every caller, the way lexemes are handled now, would work only until someone forgets. The sink is the one place that can't be skipped. Text that has already been through `readable_lexeme` should come out unchanged a second time, because the backslash and hex digits are printable. I should check that `is_control_byte` agrees with that. The source name in `located_in` I leave as the user gave it and say so in the comment, since it comes from the command line and not from the program's text.

The scanner is moving to reading long lines in windows, and it probably needs to stop input for a reason it names, such as a size limit. So I'll generalise `read_error` into `input_stop(line, reason)`. It escapes the reason in the classic banner and passes it through `located` in the quiet style. `read_error` becomes a one-line call to it with the old wording, so its output doesn't change. The header needs both new declarations and a note on `scanner_error` that control bytes in its message and `near` are written as \xNN.

Tests should check that a scanner error whose message and near contain an escape byte prints it as \x1b in the classic line, and in the quiet style in both the log line and the standard-error line. They should check that `read_error` output is byte-for-byte what it was. They should cover an `input_stop` reason with a control byte in both styles, and confirm that lexemes still print as before.